When the profiles file has extra bytes after its last valid record, loading goes on with the parsed profiles and says nothing. Nobody learns that part of the file was not understood, and nothing of those bytes is kept. The load should still succeed, but it should log the problem and save a copy of the file as it was read.

Right now ProfileSystem::Load parses the file. If parsing fails it calls StartFresh and returns. Otherwise it picks the first profile when none is selected and applies its settings. The parse result already reports contents.bytesAfterRecords, but nothing looks at it. A file with a valid prefix and trailing data loads cleanly and gives no sign. I could treat trailing bytes as a failure and start fresh, but that throws away good profiles over a tail that is probably harmless. So I'll keep the loaded profiles and add a helper that writes the exact bytes read to AsideName(path), then log one line through SystemLogger. The line names the byte count and says whether the copy was written.

Writing the copy can fail, so the message has to cover both cases and must not block loading. The check is strictly greater than zero. A test should cover a file with a tail and check that profiles still load, the aside file matches the input, and the log line is written. A second test should check that a clean file produces neither the copy nor the log line.